Checking whether local files match the script's hashes rereads every file from disk, even files this process has just downloaded or unpacked and whose checksum it already computed while writing them. For large data sets this doubles disk I/O. Files still unchanged since they were written should reuse that sum. Anything else must still be read.

Passt currently takes an optional path and a TScriptDateiInfo. It returns false when there is no path. Otherwise it calls DateiCRC32Lesen, which reads the whole file to get a CRC32, and compares that to Eintrag.Hashwert. A missing or unreadable file never matches, even against a Hashwert of 0. The download and unpack steps probably already compute a CRC while streaming the bytes out (kKopierpuffer suggests chunked copying). The extra read happens only because nothing remembers that sum.

I'll look up a sum remembered at write time and fall back to reading when there is none. The remembered sum must count only while the file is unchanged since it was written, so the lookup has to check size and modification time, or something like them. Otherwise a file edited later would still match on its old CRC. The writers need to record the sum for each file they finish.

The missing-file rule stays as it is. Tests should cover four cases: a freshly written file matches without being reread, a file modified after writing is reread, a file this process never wrote is read, and a missing path never matches.